Today the program keeps no lasting record of a learner's answers. Every drill and game counts answers only for the current session, so nobody can later see which notes, chords or intervals they keep missing. We want each answer and skip, and each speed-drill score, to be stored. An Options menu entry "Progress…" should open a window for reviewing this history.

The settings-commands file registers the Options-menu handlers. It already has one for the language window, one for the user log (a singleton shown modally) and one for the Environment window. The drills are getting answer recording, the store is opened at start-up and closed in saveAtEnd, and the menu table gains a "mnuOP_progress" row. What is missing is the handler for that row. I register it in the same style as the language window: a static QPointer keeps a single instance, and a second click raises the existing window instead of opening another. While that window is open, the menu item is disabled with setMenuEnabled. Something probably needs to enable it again when the window closes, and I still have to check that ProgressWindow does this.

The path comes from progressStore() when it is open. If the store is not open, for example in tests that skip start-up, I fall back to progress_schema::kFileName in the current directory, so the window still has a file to read. A test should check that a second click does not create a second window and that the menu item is disabled while the window is open.